The two-cabinet versus-continue test, where both players continue and a coin on the non-owner cabinet restarts the shared countdown, is disabled because it is flaky. The linkmenu rig schedules START and the coin at fixed frame numbers counted from each cabinet's own screen. The two screens start and run at their own paces, so a coin "at frame 400" can land before the countdown has run at all. Then the expected drop-and-restart never happens. The rig should trigger these events from what the shared countdown shows, not from frame counts, so the test can run again.

Today runContinue takes START and COIN as frame offsets from `from`, the rig frame when the continue screen was entered. It queues XK_space at `from + hstart` and XK_F2 at `from + hcoin`. When START is 0, it taps VIEW (XK_z) every 8 frames instead. In onFrame it only traces "coin" when the coin display changes, and traces "timer" every 10 frames. Each cabinet counts frames from its own screen's first frame. The countdown is shared over the link, so one cabinet's frame 400 can correspond to very different countdown values on the other. Frame numbers simply do not order one cabinet's actions against what the other sees.

So I'll key the events to the shared countdown, which both cabinets do observe. The coin goes in once the countdown has been seen running (a frame reads lower than the last) and is at or below COIN tenths of a second. For START I'll add a "+N" form: N frames after this cabinet first sees the countdown jump up by more than a second after it started running, i.e. the restart. The plain number keeps its old meaning, so existing callers still work. I parse the plus by checking the first character of argv[6]; atoi already accepts "+60". I considered a fixed wait in milliseconds, but it would still race the other cabinet. Reacting to the observed restart is the real ordering.

There is an edge case. creditRules(false, 2, 4) currently runs after the lobby, just before the screen. If the rig's own credit lands while the continue screen is open, the coin display may register it and restart the countdown on its own. My restart detection would then fire on the wrong event. I'll move creditRules to before runFiber<MenuLobby>, so the credit already exists when the screen opens. That possibly means "coin" now also fires for a credit spent, and I'll note that in the header comment. The detection fires only once (`restarted`), and coining is guarded by `coined`, which starts true when COIN is 0. The running check needs `last >= 0`, so the first frame's value alone never counts as running.

For tracing, I'll add "insert" with the countdown in tenths in the frame the F2 key goes in, and "start" when space is pressed. The test can then relate the two cabinets by the trace's clock rather than by frames. START is pressed in onFrame when `frame == start_at`, and the F2 key is queued for the current frame, so both happen inside the frame callback. I still need to confirm that hrig.key accepts the current frame.

The usage line and the header comment both need updating to describe "+START" and the countdown-based coin. The comments should also say plainly that events, not frame numbers, order what each cabinet does.

The test should be re-enabled with START "+60" on cabinet 0 and "+120" on cabinet 1, and coin at 150 tenths on cabinet 1. Its countdown map should be keyed by trace milliseconds. It should assert that exactly one "insert" occurs and that a "coin" is seen after it. It should assert one "start" per cabinet, after the coin was seen, and that both answer SEQ_ID_CONTINUE_VERSUS_GAME_YES. Finally, it should check that the countdown around the coin's time comes back to about 20.9 s on both cabinets.